The English-interface checks for the ladder canvas currently run under one font set-up only: the interface is forced to WenQuanYi Micro Hei at 9 points. A user on a plain desktop gets a different font for the interface and the canvas, so text that fits in the CJK font can overflow its box, or run past the right rail, under the desktop default and go unnoticed. Every English test should run under each font set-up real users have. The canvas should also get checks of the painted instruction boxes, in edit mode and in monitor mode, so that each painted text is English, or deliberately kept Chinese, and fits.

Right now initTestCase in the canvas English test installs the translator, sets up the fixture and calls QApplication::setFont with WenQuanYi Micro Hei at 9 before the look inspector starts. That is one font, chosen once for the whole run. The canvas does not use only the application font. It paints with its own variable font and display defaults, and those resolve differently on a desktop without the CJK font. So the width checks only show what a Chinese-desktop user sees. Because every check is tied to that one font, I expect overflow problems for English users to be hidden.

QtTest already supports global data. If I add initTestCase_data, every test function runs once per global row, and init is called before each one, so init can fetch the row with QFETCH_GLOBAL and apply it. Two rows are needed: the DejaVu Sans desktop and the WenQuanYi CJK desktop. Applying a row means setting the application font, rebuilding the display defaults, setting the canvas family, and choosing a picture folder so the screenshots of the two set-ups do not overwrite each other. This setup code belongs in EnglishInspector, next to addFontSetUps and applyFontSetUp, because the other English test file needs exactly the same thing. So the hard-coded setFont comes out of initTestCase in both files. One alternative is a loop over fonts inside each test, but that would hide which set-up failed and repeat the same code many times.

The canvas has no coverage yet for the instruction boxes as they are painted. I want a data-driven canvasBoxes test. It opens a main program in a 1200×400 window, holding an X000 contact, a row of wires, and one instruction, and sends that through m_look.window before calling verifyEnglish. Every instruction runs twice, once in edit mode and once monitored. For the monitored run I set QUSBThread's shared busy flag and call watchMode with the window height, because monitor mode paints values and labels that edit mode does not. The list should cover the wide and odd boxes: the multi-operand ones like DRVI, PID and SMOV, the timers and counters, CAM, TBL, and HCNT. Each row tag is the instruction name, plus " monitored" for the second run, so a failure points straight at the box.

Running every test twice has side effects on tests that assume a fresh project. In the other English test, the subroutine step currently expects an exact count of 4 programs, and the Modbus-table step always names its table T1. On the second pass those counts are wrong, so they need to be taken relative to the count at the start of the step, and the table name has to be unique. The width check should also know the program's own texts from En.ts, so that it judges only those texts.